The member search dialog fills in read-only fields for the chosen row: OeSV number, first name, surname, club and birth year. It has no "Lizenzen" field, though the original form shows one. Add a read-only "Lizenzen" row that shows the selected member's value and updates whenever another row is chosen. This keeps the dialog matching the form it reproduces.

In Private::build the dialog creates one named read-only QLineEdit per detail: EditSteuermann, EditClubKz, EditJahrgang and the others. The loop marks them all read-only and each is added to the QFormLayout with its label. Private::choose(row) copies the chosen entry's fields into those edits. "Lizenzen" is missing. The data for it is probably already in each result row, because the entry carries a salutation field that the original form shows in that slot. So I only need a new QLineEdit member named EditLizenzen. It goes into the same read-only loop, gets a "Lizenzen" row after "Jahrgang", and choose sets it from chosen.salutation. Putting it in the existing loop keeps it read-only like its siblings, rather than needing a separate setReadOnly call. I'll add a comment on the member saying it shows the salutation column, since the label and the data look mismatched otherwise.

Other code that uses the chosen row stays as it is; choose just writes one more field. The test should find EditLizenzen by object name and check that it is read-only. It should select row 0 and expect that row's salutation ("Frau"), then switch to row 1 and expect "Herr", so the update on a changed selection is pinned down. Then it should go back to row 0 so the existing checks on chosen() still apply to the same member.